The round-trip test file puts two spaces before its trailing `//` comments: the comments on the palette reads in `richDefinition()` and the one closing the anonymous namespace. Other files probably use one space. Bring these comments in line with that convention so the formatter stops flagging the file and diffs stay clean.

In the helper `richDefinition()`, two trailing comments sit two spaces after the code. One is on the `full.palette.read` call with the short library form. The other is on the `own.palette[7].read` call with the full form. The `}  // namespace` line that closes the anonymous namespace does the same. The project's formatter probably wants one space before a trailing comment, perhaps through a SpacesBeforeTrailingComments setting, so this file is out of step and would be rewritten on the next format pass anyway. I should check the config to confirm.

The fix is whitespace only: one space before each `//`, with the comment text unchanged. I reformat just these lines rather than hand-editing other files. Any other file with the same drift will be fixed by running the formatter, not by scattered edits. Nothing changes at runtime. The test `RoundTrip.ARichDefinitionReadsBackEqual` should build and pass exactly as before, and the formatter check should come back clean on this file.